The emulated sound pieces of the board (the timer tone generator, the board control block, the PSG) cannot have their state saved and restored. That blocks save states and resuming a session. Each of them should be able to write its full state out as bytes and take back a state it wrote earlier. A damaged, truncated or foreign state must be refused, and the component must then stay exactly as it was. Today the tests reach into internals through public getters, such as the tone's per-voice struct, step and output switch, and the control's select. Those getters should no longer be part of the components' surface. The tests must still be able to check the same values.

Right now TimerTone exposes a public TimerVoice struct along with rate(), step(), output_enabled(), voice(i) and a static VolumeFactor. BoardControl has select() and control(). Psg has fixed_amp and channel_mask. The board device tests use these to check what a reset port write or a zero rate did. I'm giving these classes Save and Restore, and I want their public interfaces to be about behaviour, not internals. So the voice struct moves into TimerTone as a private Voice, and the getters go away. That leaves the tests in this file with no way to read the period, volume, step, output switch or select.

I could keep the getters alongside Save and Restore, but then every field is exposed twice. Instead I'm adding a test-only helper header, tests/core_state.h, with a Look function. It takes a component, decodes what its Save produces, and returns a plain view with fields like voice[0].period, output_enabled, step and select. Each test keeps its assertion and changes only how it reads the value: d.tone().voice(0).volume becomes Look(d.tone()).voice[0].volume. As a side effect, the saved layout now gets checked by every test that reads state through Look.

In this file, the reset-port test still has to show that the period and output switch clear, select goes back to 0, and the volume of 206 survives. The no-mixer test still expects the period to be 0x34 << 15. The rate test still expects SetRate(0) to leave the step unchanged. The control tests elsewhere should also restore a saved state into a fresh owner and check that Save returns identical bytes. They should feed in damaged or resealed bytes too, such as a foreign magic, a select past register 15, or an active byte that isn't a bool, and check that each is refused and the state stays untouched.